The fuzz harness for a laptop's process-result request leaves its scratch server database folder behind every time it runs. Its database fixture is never destroyed at process exit, so its cleanup never happens. Runs should clean up their temporary folders instead of accumulating them.

Right now Database() holds the ScratchServerDatabase in a function-local static raw pointer created with new. Nothing ever deletes it, so its destructor never runs. Going by the comment I want beside it, that destructor is what removes the scratch folder. The same pattern shows up in the broker fuzzer, where a static Broker* is also allocated with new and leaked. I'm fixing both the same way. The leaked pointer was probably chosen to sidestep static destruction order. Here, though, the fixture only owns its own folder, so destroying it at exit is what I want.

I'll make the static a std::make_unique-owned object, initialised by the same lambda, and include <memory>. Database() still returns a const reference, so callers don't change. One edge case: if libFuzzer exits through a path that skips static destructors, the folder can still be left behind. A test should check that a normal run leaves no scratch folder afterwards.